The demo end-to-end test that reads the story by clicking and picks the first option at both choices has fallen out of step with the demo script. The stretch after the first choice now runs longer, so the night-hill scene, the second choice and the return to the title all come later. As a result the test clicks, picks and captures at the wrong moments. The test's timings need to match the current script again so that each screenshot shows the scene it is named for.

The test sends clicks every 450 ms from kStoryFrom until kUntil - 1000. Before kSecondPick it sends left clicks at the neutral Y, and from then on it sends space. It captures screens at fixed offsets: the hill shot at kFirstPick + 34500, choice2 and ending relative to kSecondPick, and the title at kUntil - 500. The second choice used to appear around 86.5 s and the title around 102.8 s, so kSecondPick was 89000 and kUntil was 105500. The path after the first pick is now about 18 s longer, with the second choice at about 104.5 s and the title at about 121.7 s. With the old times, the space key would start before the choice is up and the captures would land mid-scene.

I am moving kSecondPick to 108000 and kUntil to 124500, with the comments updated to the new observed times. That leaves a margin of about 3.5 s after the choice appears, up from about 2.5 s before, and about 2.8 s after the title returns. kFirstPick stays at 45500 because the first choice is still up from about 43.3 s. The hill capture shifts by the same 18 s, to kFirstPick + 52500. The other captures are relative to the constants, so they follow automatically. The reference images for these names probably need a look to confirm they still match.